The firmware update path carries defensive code that its inputs never need. The round-up helper widens to 64 bits and quietly clamps to half the 32-bit range. Each retry also clears the read-back buffer before reading it back. I want plain, honest arithmetic and no redundant per-attempt work.

RoundUp currently widens to uint64_t, rounds up to the multiple, then clamps to UINT32_MAX / 2 before narrowing. That clamp would return a value that is not a multiple at all, so any caller that hit it would get a wrong size rather than a visible failure. The sizes it sees come from a 24-bit capacity or an image of at most 512 KiB. With the multiples used here, plain 32-bit arithmetic cannot wrap. I'll do the rounding in uint32_t and note that bound in a comment beside the function, so the assumption is stated where a reader looks.

In the retry loop, read_back is zeroed for rounded bytes before every ReadBackFirmware call. A failed read already continues to the next attempt, so the zeroing only matters if a read can report success without filling all rounded bytes. I still need to check that ReadBackFirmware writes the full length on success. Tests should pin RoundUp at exact multiples, one past a multiple, and zero, plus a passing comparison after an earlier failed attempt.